When Tavrin is installed system-wide, its package already ships a desktop entry for every user that handles icon library (.icl) files. Registering the .icl association from the installed program still writes a per-user MIME package and a per-user desktop entry under the user's data folder. This gives the user two competing Tavrin handlers in their menu and file associations. It gets worse if an earlier copy run from a build tree already wrote those files. An installed program should make the package's entry the default for .icl files, clear out any per-user leftovers, and add nothing of its own.

Today `FileAssociation::Register` always writes its own files for the .icl association. It resolves the data home, which is either `DataHome` or the generic writable data location. It then writes a MIME XML under mime/packages and a desktop entry under applications, refreshes the databases and sets the default. `IclFileAssociation` only fills in the type name, description, icon and open command from the program path. Nothing in this code knows whether the program was installed. So an installed copy duplicates what the package already gives every user.

I give `FileAssociation` a new field, `SystemDesktopFile`, and have `IclFileAssociation` fill it only when `ProgramFolders::Of` reports the program's folder as `Installed`. I take that folder from the path up to its last slash. I look the entry up with a separate function, `FindSystemDesktopEntry`. It walks the colon-separated `XDG_DATA_DIRS` and falls back to /usr/local/share:/usr/share when the variable is unset or empty. It skips relative folders and returns the first applications/`TAVRIN_APP_ID`.desktop that is a regular file. It returns an empty string when none is found, so an installed program with no system entry, such as one copied by hand, keeps the old path. Keeping this decision in a field, rather than testing `Installed` inside `Register`, lets a test set the state directly and leaves `Register` free of environment lookups.

When the field is set, `Register` hands off to `UseSystemEntry`. It removes our own MIME package and desktop entry. It reruns update-mime-database or update-desktop-database only for the ones it actually removed. It then runs `xdg-mime default` with the system entry's file name as the desktop ID. That last call happens only when `DataHome` is empty, because with a custom `DataHome`, as in tests, it would change the real user's defaults. A missing file to remove is not an error, so this path returns true. The header needs a forward-declared `QString` for the private method, and the source needs QFile, QFileInfo and the ProgramFolders header.

A test should fake an installed layout under a temporary prefix with the private library folder and a system entry. It should first register from a build-tree path so the per-user files exist. It then points `XDG_DATA_DIRS` at a nonexistent folder plus the prefix and checks that `SystemDesktopFile` matches the entry, that registering succeeds, and that both per-user files are gone. With no system entry on the path, or for a program that is not installed, registration should still write its own files.